The wellbore servant in the well service still answers every path-geometry operation with NO_IMPLEMENT. The affected operations are getDepthPath, getTimePath, getPathLastPoint, getLocations, getPathData, setPathData, convertDepths and the three createLocal system factories. Clients such as the kel_WellBore wrapper cannot read a well path, place depths as coordinates, or store a trajectory, so anything that draws or positions a wellbore fails. These operations need to work: stored paths read back in depth or time systems, survey stations accepted as input, and a data-changed event reported for every path change that succeeds.

Right now the servant keeps no path geometry at all. Each path operation calls notYet, which does two things: it records a fault through enterFault with the operation name and m_context.currentId(), then throws CORBA::NO_IMPLEMENT with COMPLETED_NO. The header marks notYet [[noreturn]], and that is why these stubs can omit return values without a missing-return warning. The client wrapper is gaining getPath, getPathLastPoint and related calls that go through getDepthPath and getTimePath. While the servant refuses every request, those calls fail.

I'll move the real path operations into their own source, WellPathServants.cpp. The work covers stored paths, conversion into coordinate systems, velocity-based time placement and local-system creation, and all of it would swamp this file. The alternative would be to fill in the bodies here, beside the attribute and alias code, but the helpers they share don't belong in this file. Those helpers are pathCall, systemAsked, place, writePathOf and createLocal, plus the engine's PathGeometry. In this file I'll delete the stubs and notYet itself, leaving a comment that points to the new file. Once nothing calls notYet it can go from both the header and this source. The header also gains setSurveyStations as a new override, so survey data (md, inclination, azimuth) can be written alongside setPathData.

Edge cases need care. Time systems depend on a velocity function, and a nil one means the wellbore's default. Only operations that take a velocity should accept a time system, which is why place has a timeAllowed flag. The wrapper checks isTimeSystem and calls getTimePath with a nil velocity, so that path has to resolve the default. Survey arrays of different lengths must be refused with InvalidNumSamplesException, and a refused write must not be stored. PathData with an empty column4 (time) has to be accepted.

Every successful path write has to go through the same write mechanism as attributes, so that a data-changed event is published with the operation name. writePathOf probably wraps that, but I still need to check that it records the right modified-timestamp field. The wrapper side also changes: it needs the coordinate and quantity converters and systemOf, which maps PathType to a system.

The event test should subscribe to EpiWell::WellBore and then do four things: a valid setSurveyStations, a mismatched one that throws InvalidNumSamplesException, a setPathData, and a setBoreStatus as an ordering marker. It should receive exactly three events, with operations setSurveyStations, setPathData and setBoreStatus in that order. The first event should carry the bore's EntityId and ChangeKind "modified". Separate tests should check that depth and time paths read back, and that time systems are refused where no velocity applies.